Reading a large or slow metafile freezes the program. The main thread blocks until the external decoder finishes or hits its time limit, with no feedback and no way to give up. Users should see a busy window they can cancel, and the program's windows should keep painting while they wait. A cancelled read should get its own message, not the "took too long" one.

The structural check also lets through files that readers will walk past the end of. These are enhanced metafiles that do not close with an end record, Windows metafiles that have no end record, and header offsets that point outside the header even when their length is zero. These should be refused as damaged.

Today DecodeMetafile starts the decoder process, writes the bytes, and then calls waitForFinished with MetafileDecoderWallMs. That blocks the calling thread for the whole limit. In a GUI the windows stop repainting and the user cannot cancel. Also, when the wait fails, the only message is the timeout one, so a user choice to stop cannot be reported as what it is.

I will split the wait. First I block for MetafileBusyAfterMs, so quick decodes show no UI at all. If the decoder is still running, I count the time left against the wall limit from one elapsed timer, so the busy window does not add time to the limit. The window only appears when a QApplication exists and we are on its thread. Otherwise, in a console tool or a worker thread, I fall back to a plain blocking wait for the remaining time. For the GUI path I use an application-modal QProgressDialog with a range of 0 to 0, which makes it a busy indicator, and a local QEventLoop. I do not use processEvents polling, because the loop lets the process's finished signal, a single-shot deadline timer and the cancel button all end the wait cleanly. Escape rejects the dialog without emitting canceled, so I connect both canceled and rejected. I turn off autoReset and autoClose so the dialog does not close itself. The decoder might finish while the dialog is being built, and then finished would have already fired, so I check state() before exec and again after. Not-running means Finished. Otherwise the result is Cancelled or TimedOut, depending on the flag. The caller kills the process in both cases and picks the message to match.

The start failure message should end in a full stop and use SystemReason, so the system text reads the same as elsewhere. The picture loader does the same for its own file-open error, and that needs the SystemError header here too.

In MetafileRecordsHold, the EMF description and pixel-format checks skipped the offset whenever the length was zero. Readers seek to the offset anyway, so the rule becomes this: the part is absent only when both offset and length are zero. Otherwise the offset must be at least EmfHeaderSize and below HeaderLength, and offset plus length must fit within the header. A small helper keeps the two uses consistent. The description length is in characters, so it is doubled before the check. Readers also walk EMF records until they meet the end record, type 14, so I track the last record's type and require it to be the end record. For WMF, the loop used to break on the end record but return true even if it never met one. I now keep an Ended flag that stops the loop, and require it along with the existing rule on the largest-record field.

One edge case: with the end-record requirement, an EMF with no records after the header now fails. That is right, since a real file always ends with one. Records that follow the WMF end record are still not walked, as before.

Tests should cover several things. A metafile that draws slowly should show the busy dialog and still return the picture. Pressing the dialog's cancel button, and separately Escape, should each give the cancelled message. Large padded metafiles should load on every attempt. Samples with the end record stripped, and with out-of-header offsets that have zero length, should be refused both through the decoder and in-process.